When the mouse pointer enters the game window, or when the window gets focus back after alt-tabbing, the view suddenly jumps. GLFW reports a cursor position at that moment that is not real player motion, and the game treats it as a mouse move. Mouse look should continue smoothly from where it was, with no jump in either case.

Right now the game loop calls glfwPollEvents directly, and cursorPosCallback sends every reported position to onMouseMove. GLFW 3 sends two kinds of spurious reports. When the pointer enters the window, it reports the window position, even with the cursor disabled. When focus returns, it reports the pointer's old free position, and that report arrives after the cursor has been captured again. Both come out as a large delta and swing the camera. A recentre requested while the window has no focus is ignored, so the cursor also isn't at the centre when focus comes back.

I can't filter by the size of the delta, because a fast real flick would be lost too. Instead I'll add a flag, set from a cursor-enter callback and a focus-gained callback. The focus callback also calls recentreCursor again. While the flag is set, cursorPosCallback drops the report and recentres. The flag is cleared in a new pollEvents wrapper after glfwPollEvents returns, so exactly the poll that delivered the event is discarded. I need to declare pollEvents in the header and have runLoopPass call it. Losing focus needs nothing extra, because GLFW already releases the held keys and buttons. A test should check that after an enter or focus event, the cursor reports from that same poll produce no motion, and that motion in the next poll gets through normally.